Packing an album whose table shows a search result, or the full-text filter's hits, leaves that query in force. The pack renumbers the records, so the entries that were marked one by one no longer match, and the album shows nothing when it opens again. Zapping or packing also leaves a search's result groups behind. After either command the album should show every entry, and no stale search result should survive.

Today BilderDBFpacken1Click closes and deletes the full-text file and then packs, without touching the query in force or ueberschussGruppen_. A search sets its entries one bit at a time by record number, and the full-text filter stands on a plain ".F.". After the pack those numbers point at other records, or at none, and the expression alone passes nothing, so the reopened album is empty. AlleBilderSaetzeLoeschen1Click zaps the records but also keeps the groups. I clear ueberschussGruppen_ in both places.

Before packing, while the old filter is still active, I read DBFilter().trimmed() and decide whether the query was set entry by entry. That is true if it equals ".F." or equals a non-empty ueberschussAbfrage_. Each search now makes its own numbered query, so a match means the current filter is still that search's filter. After closing the full-text file I call Query(QString()) only in that case. A real filter expression the user typed still works on the new numbering, so I keep it. The empty-string guard matters because ueberschussAbfrage_ starts empty. A test should pack after a search and after a full-text filter and expect every entry to show. It should also pack with an ordinary expression filter and expect that filter to stay in force.